When the service is started under a low soft limit on open files, as many systems start services with 1024, it cannot actually hold the connections its --max-connections setting allows. Once the descriptors run out, new clients are neither accepted nor served, even though the configured bound has not been reached. The service should make room for the number of connections it is configured to accept, so that every allowed connection is accepted and answered. A test should guard this.

Each connection the service holds uses a file descriptor. The process starts with the soft RLIMIT_NOFILE it inherits. If that limit is lower than what --max-connections implies, accept fails once descriptors run out. The service then stops taking clients well below its own bound. The busy-response path for connections beyond the bound never gets a chance either, because the process cannot even open the socket. The fix is probably for the service to raise its soft limit toward the hard limit at startup, with enough headroom for its listening socket, data files and similar. That work belongs in the server code, not in this test file. Where the hard limit itself is too low, it can only raise as far as that and should still start.

I want a test that reproduces the condition rather than depending on how the machine is configured. The child inherits the parent's limits, so the test lowers its own soft limit to 64 before spawning the service with --max-connections 200. It restores the saved limit right after spawning so the test process can open its own client sockets. If construction throws, the catch path restores the limit before rethrowing, so later tests are not crippled. Holding the service in std::optional lets the test spawn it inside the try and still use it afterwards. If the hard limit is finite and below 512, the test skips, since there is nothing to raise to.

The test pins down that 100 connections can be held open at once, each with a partial "GET /time" so the server keeps it. That is well past 64 descriptors. After those, one more complete request with Connection: close must get a "utc_now" answer and be closed within 5s, and stop must return 0. The headers sys/resource.h and optional are needed.